The bench support code mixes general helpers, such as message stubs, TGA pictures and the shared game folder, with writing .pk3 archives through libzip. Archive writing should live on its own so general support code no longer depends on libzip. Existing bench code must keep building unchanged.

Today the bench support source includes zip.h and defines `writeArchive`. That function opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds each entry from a buffer with UTF-8 names. When `stored` is set, it switches each entry to ZIP_CM_STORE. When adding or storing an entry fails, it discards the archive and returns false, freeing the source only when the add itself failed. So every piece of the support code carries libzip, even though only the archive-writing part needs it. I want to move this function whole into a bench-files unit, probably declared in benchfiles.h, and drop the zip.h include from the support source.

The other choice would be to leave it in place and only tidy the includes. That does not actually separate the dependency. To avoid touching the callers, the support header includes benchfiles.h, so anything that only includes the support header still sees `writeArchive`. The signature and the `stored = false` default must stay exactly as they are. I still need to check that the new unit is in the build and linked against libzip. A test should confirm that the mapshot game folder still builds its archives, both deflated and stored, as before.